A project with many sheets is slow and heavy to open. Every sheet builds its full scrollable surface up front, even sheets nobody has looked at yet. A sheet should only cost its full widgets once it is actually shown or used. One case needs care: a sheet first shown while edit mode is on must be edited exactly like a sheet that existed from the start. Its overlay has to be on top, its instruments selectable and movable with the keys, and arrow keys without a selection must scroll it.

Today Sheet is itself a QScrollArea and builds its surface in the constructor, so every tab carries a scroll area, viewport and surface from the start. Edit mode's SetEditMode walks all sheets, fetches each overlay through PanelFor, shows it and raises it. The sheet is going to become a plain QWidget that builds its scroll area and surface on first show, on first instrument or overlay, or when Surface or ScrollArea is asked for. Built tells whether that has happened yet. If SetEditMode kept calling PanelFor on every sheet, the overlay would force every sheet to build, and laziness would be lost. So edit mode will skip sheets that are not built, and the overlay will come when the sheet becomes current.

The risk is that such a late sheet ends up in a half-working edit state. Its overlay could be missing or hidden, or it could sit below instruments. The key filter might also never see the sheet's keys, because focus and scrolling now live in the sheet rather than in an inherited scroll area. The sheet will take focus and scroll on arrow and page keys itself, and edit mode's filter still gets the keys first.

The test goes in the edit-mode suite. It adds a tab, checks the new sheet is not built, selects it, and asserts it is current, built, and has a visible overlay. Then it adds a near instrument and one at 2000,1500, clicks the near one, and checks it is the selection and that Right moves it 10 pixels. After clearing the selection, Right must advance the horizontal scroll bar (whose maximum has to be above zero) and leave the far instrument in place. Tests elsewhere that used viewport or the scroll bars directly on the sheet now have to go through ScrollArea.